Running the individual name lookup should work the same way as running the family lookup: one shared entry point next to the lookups themselves. Today it lives with the records-window links, so any window that wants to pick a person must depend on that unrelated code.

Right now the family variant, ChooseFamilyInLookup, sits in NameLookups beside the creation of the two run-long lookups. The individual counterpart, ChooseIndividualInLookup, is defined in the records-window links source instead. That source pulls in both lookup form headers just for it. The reassign "Get Name" header includes RecordsWindowLinks.h only to get IndividualLookupResult. So the result type and the helper are tangled with code that has nothing to do with lookups. I'll move the function into NameLookups.cpp and declare it in NameLookups.h with a default empty filter, matching the family one. That header then includes the standalone IndividualLookupResult.h, and so does the reassign header. The records links file can drop its two form includes.

The body keeps its behaviour. It returns nothing when IndividualNameLookup() yields null or the dialog is rejected. Otherwise it returns the LookupIndivID, LookupFamilyID and LookupRankOrder globals. NameLookups.cpp has no using-directive, so I qualify them with qel::core and include core/Core.h. The records links file may still need NameLookups.h for its callers. A test should pin down nullopt both on Cancel and before the lookups exist, and the three IDs on acceptance.